PageMgr still hooks up its swallowed mouse and show events through the legacy, untyped Connect call with a generic event-handler cast. The rest of the GUI code is moving off static event tables and onto typed, per-instance binding. The goal is for PageMgr to register these ignored events the same modern, type-checked way, so that every event-wiring site reads alike. The ignored events must keep ending at PageMgr exactly as before, with no change in behaviour for clicks, motion, wheel, enter/leave or show.

Right now the PageMgr constructor loops over an initializer list of mouse event types plus wxEVT_SHOW. For each one it calls Connect with wxEventHandler(PageMgr::OnIgnored), which casts the handler to a generic wxEvent signature. That compiles, but it hides the real argument type and is the old style. In the other classes I'm converting, event tables and macros are being replaced by Bind in the constructor. Here Bind is already used for wxEVT_NAVIGATION_KEY, so this Connect loop is the odd one out.

Bind with a member pointer needs a typed event tag. The loop holds plain wxEventType values, so I wrap each one in wxEventTypeTag<wxMouseEvent>(type) to give it the mouse-event type. That is only correct if every entry really is a mouse event, which is why wxEVT_SHOW has to leave the list. It carries a wxShowEvent, so it gets its own Bind call with its own tag. For both registrations to compile, OnIgnored must accept any of these events. Taking a wxEvent& probably does that, but the header declaration still needs a look. Keeping a loop over the mouse types stays compact, rather than writing nineteen separate Bind lines.

The edge case is mixing types. If a non-mouse type were ever left in the wxMouseEvent-tagged loop, the handler would still run, but under a mislabelled type. A test should confirm that a left click, a wheel event, enter/leave and a show event sent to PageMgr are all consumed there and do not spread to its parent, as before.